`tessaly run --seed` accepts a negative value today, and that is not a meaningful seed for the simulated instrument. It should be refused up front with the usual one-line error naming the option and the allowed range, and nothing should be written.

In addRunCommand, --seed is a plain add_option bound to a->seed with no check. So a value like -1 gets through parsing, unlike --group, which already rejects "0" with a one-line message. I could validate the seed later, when the run begins. Instead I'll attach the existing wholeNumber check at parse time, bounded from 0 to std::numeric_limits<long>::max(), which needs <limits>. That way a bad seed fails the same way as the other bad inputs, with the message "a seed from 0 to 9223372036854775807". The literal in the text assumes long is 64-bit, so it only matches the bound on such platforms. Zero stays allowed, and the default of 1 should be unaffected.

The test belongs in the RefusesBadInputWithOneLineAndWritesNothing table. A "negative seed" case runs with --seed -1 and expects exactly `run: --seed: "-1" is not a seed from 0 to 9223372036854775807`. I should probably also check that CLI11 treats "-1" as the option's value and not as a new flag.